When the design search form is refused, the focus should go to the box that can fix the problem. Today it is picked by looking for words like "cost", "price" or "rate" in the refusal message. That guess breaks whenever the wording changes, and it can send a cost problem to the Diameters box or a space problem to Duct cost. Cost faults should always land on Duct cost, and every other fault on the space.

Right now readDesignSearchForm calls checkDesignSearch once and picks the PageFault target by scanning the message text for "cost", "price" or "rate". Messages are worded for the user, not written as tags, so this is fragile. A space message that happens to say "rate" goes to the wrong box. A costs message without those words goes to kDiameters. My fix is to run checkDesignCosts first, on its own, against the fan numbers the search will actually price. Any refusal from it goes to kDuctCost, and whatever checkDesignSearch then refuses goes to kDiameters. I could add a category to the result of checkDesignSearch, but that touches more callers. Checking costs first keeps the change in this one place.

There is an edge case in working out which fans to price. An empty request.space.fanNumbers means every fan, so I fill 1 through fanCount, clamped to 0 and kMaxDatabaseFans. Out-of-range fan numbers are a space fault. In that case I skip the cost check and let checkDesignSearch report them against kDiameters. I still need to confirm that checkDesignCosts accepts these arguments. Tests should cover three cases: a bad cost goes to kDuctCost, an oversized space goes to kDiameters, and an unknown fan number goes to kDiameters even when the costs are also incomplete.